The module manager reads its module map without the lock while events are delivered. Today nothing stops that map from changing while modules run, because a new registration can still land in it. An unregistration made while other modules run, or from inside a module's own event handler, must also behave sensibly. I want registration refused while any module is started, and modules registered first and started afterwards. An unregistered module must stop receiving events at once. The event core should also stop depending directly on the module manager, so routing can be swapped out in tests.

The event core's route function probably calls ModuleMgr::GetInstance()->HandleEvent directly, and HandleEvent looks the destination up in a map that delivery threads probably read without taking lock_. That is only sound if the map keeps its shape while deliveries can happen. I intend to make "deliveries can happen" mean the same as "some module is started". Registration then has to be refused while any module has started, whatever the start flag is, and it should log "[MODULE] Module ID 0x%08x can not be registered while modules run". To run several in-process modules at once, callers register them all with start false and then call StartModule on each. The stress test that registers a front and a back module needs the same order.

Unregistering is the harder half. Stopping and unloading a module is fine while others run, but erasing its entry is not, because another thread may be inside a lookup. So the entry stays. It gets an unregistered flag, and routing, StartModule, ReloadModule, IsModuleStarted and a second UnregisterModule all treat it as an unknown ID. HandleEvent then returns -1 with "Event to module ID ... is not found, skipped". The entry is actually dropped the next time every module rests, for example when a later registration succeeds. While another module runs, re-registering the same ID must still be refused, since the old entry is still in the map.

Unregistering from inside the module's own receive_event cannot wait for its own delivery to finish. The per-thread list of deliveries the thread is inside already exists for this case. The instance has to outlive that delivery, so the count of deliveries and an unloading flag go on the module record. I also want the event that triggered the unregistration to return 0 normally, with destroy called exactly once.

For routing I prefer a settable router held in an atomic inside the event core. The module manager installs its own router with a load-time constructor. The alternative is to keep the direct call and add a test hook inside ModuleMgr, but that would keep the event core tied to the manager's header. With a router, the event core does not name the manager at all, and a test can swap in its own router and put the old one back. If no router is set, the event is skipped with a warning and no crash. Installing the router should not create the manager early; GetInstance still runs lazily on the first event or call.

The tests should pin down each point. One registers a module and checks that a second registration fails for both start values with exactly one log line each, and that init is never called. After the first module is unregistered, the same registration should succeed. Another covers register-then-start, including StartModule failing on an already started module and on an unknown ID with its "Invalid module ID" log. A third unregisters one module while another runs and checks stops and destroys, that every entry point refuses the ID, and that routing logs the not-found line. It also checks that re-registration is refused until the other module stops, then succeeds and receives the event. A fourth unregisters from inside the module's own delivery through send_qorb_event_sync. The last installs a custom router whose reply is static, so the event's reply_release has to be a no-op. It then restores the manager's router and checks that the manager handles routing again.

The stress test has to change to register both modules first and start the front module afterwards, or the back module's registration would now fail.